A ScanStatus frame whose JSON body is nested very deeply, for example tens of thousands of nested arrays in a 50 KB frame, currently reaches the JSON handling unchecked. Such a frame should be refused: the controller still acknowledges it, closes that connection and relays nothing. The server must keep serving, and content nested exactly to the allowed depth must still go through.

Today TNP6Controller::ProcessScanStatus calls nlohmann::ordered_json::parse on the element text with exceptions off. It rejects only text that fails to parse or that is not an object, so nothing limits nesting. The order importer already guards against this. Its CheckJsonNesting scans brackets, skips strings and escapes, and refuses anything deeper than TOrderImporter::kMaxDocumentDepth, because such JSON would later be copied and written recursively, level by level. The ScanStatus path and the attribute-to-JSON conversion have no such guard. Copying that check into both places would leave three hand-rolled variants. I would rather have a single helper in common/JsonText.h that checks the depth limit as part of parsing, plus a standalone depth check for the importer. The importer's message then uses the shared MaxJsonDepth. ProcessScanStatus throws with the helper's error text, so the frame is dropped the same way as non-JSON content.

The limit counts every object and array level, and only going deeper than it is refused. The test needs three parts. A 25000-array frame gets the ACK, the connection closes and nothing is seen. Then an object holding MaxJsonDepth - 1 arrays, exactly the limit, is relayed with messageId "1". Finally an ordinary order still updates its number, which shows the server survived.